The station command's --ports option rejects any COM port above 32. A bench PC that has had many USB serial adapters plugged in over the years ends up with adapters numbered COM40 or higher, and the operator cannot point the station at them at all. The option should accept port numbers up to 256, written either bare or with a COM/com prefix. It should still turn away port zero with a clear message. The Wine-based CLI tests should cover a high-numbered port so the limit cannot quietly return.

Today ResolveStationPorts strips an optional "COM" or "com" prefix from each word of the list. It then treats the rest as a number only if it is at most two digits long, so "com40" counts as a number, but "100" and "com100" do not and go to the non-number path. After that it rejects anything outside 1 to 32 with "is not a COM port from 1 to 32". The 32 cap and the two-digit limit are the real problem, because Windows happily numbers ports well past that. I'm moving the word parsing into a shared ParsePortWord helper in port_words.h. It returns a negative value for a word that isn't a port word and the port number otherwise. The station code then only needs to reject 0, now with "from 1 to 256". That keeps the prefix and digit rules in one place rather than patching the bounds inline. Whether the upper bound of 256 is enforced inside the helper or handled elsewhere still needs a look when I write it.

On the test side, the Wine harness builds its fake COM links from kPorts, which currently holds COM12, the two-digit port Windows opens only via its "\\.\" name, and COM3. I'm adding COM40 so Wine gets a link for a port past the old cap.

The two-port station test then runs its simulators on COM12 and COM40 instead of iterating over kPorts. It passes "--ports 12,com40", which also exercises the lowercase prefix alongside a bare number. It expects the record to show two boxes on each of COM12 and COM40.